Expanding a search state is slow because the ComputeHn2 estimate of each child is worked out from scratch. For every placed rank it rescans the rows of from_best_index and to_best_index to find the nearest free host, and it redoes the free-to-free minimum as well. This repeats work that every child of the same parent shares. Child estimates should cost roughly O(n) each and give exactly the same values, so that pruning and results do not change.

Today estimateHn2 builds a View of the state plus the child's extra host. Then, for each placed rank i, it calls firstFreeHost along row(from_best_index, q) and row(to_best_index, q), and it finishes with minFreeToFree. expandState calls childEstimate once per free host, so each row walk is repeated for every child. Siblings differ from their parent by exactly one taken host. So for each host x I can record, once per parent, the first and second free hosts along both rows. A child that took `host` then uses the second entry where the first equals `host`, and the first otherwise. The free-to-free minimum becomes a scan over the child's free hosts using the same lookup, which is probably the same value minFreeToFree gives, since each host's nearest free neighbour comes first in its from_best_index row. I put this in a separate estimator object that Search keeps and resets per expansion, so its vectors are reused instead of reallocated.

The second entry is only filled in when a first exists, and -1 keeps mapping to kLargest. With host -1 the lookup must always take the first entry, and that path serves ComputeHn2 through childEstimate. The parent must stay unchanged between reset and estimate. The test should check that each child's hn from its parent equals the child's own ComputeHn2 with an infinite cutoff.